The test comparing ADPCM blocks decoded side by side against blocks decoded one at a time never uses extreme coefficients or samples. The test corpus needs a file at the signed 16-bit limits, where a 32-bit sum of products would wrap, so that any overflow mismatch between the two decode paths shows up.

The BlocksDecodedSideBySideEqualBlocksDecodedOneByOne test builds a set of WAV files, including a "mixed" one, and checks that for each file the side-by-side decode matches OneByOne. Right now no file pushes the predictor to its limits. A side-by-side path probably accumulates coef1*sample1 + coef2*sample2 in narrower lanes. If one path widens the sum and the other wraps at 32 bits, the current inputs would never reveal it. I'm adding a file instead of widening the random inputs, because the coefficient pairs that matter have to be chosen on purpose. They include {-32768,-32768}, {32767,32767}, mixed signs, and a zero coefficient.

The new file has seven coefficient pairs and nine blocks. The predictor indices run 1–4 and then i % 7, so index 0 also appears. The samples are -32768, and the second one alternates between 32767 and -32768. Each block carries 505 nibble bytes of a single repeated value that changes from block to block. sampleCount is 9 * 1010, which means every block is full. The minimum file-count assertion goes from 5 to 6 so the new file can't be dropped without the test noticing. A wrap in either path then shows up as a sample mismatch against OneByOne.